Several source files, this one among them, don't match the project's clang-format style. Nested ternaries sit on one line, wrapped string literals and brace initializers break in the wrong places, and some if/else bodies sit on the condition's line. A formatting check or editor reformat then turns up unrelated churn. The code should be reformatted to the configured style, with behaviour, messages and output unchanged.

In MissionExport this touches three spots, and none of them changes what the code computes. The first is the batch-mode error in Parse, which picks "--mission", "--defaults" or "--ls640" with a chained ternary that is currently written on one line. The formatter wants each arm on its own line with the question marks aligned. The second is the "without -o, --ls640 names the picture's member…" message, whose assignment should break after the '=' so the two concatenated literals start on their own lines. The third is the members.push_back in AddPlannedMembers, where the brace initializer moves onto the next line and the two ls640_ hint strings fit on one line. The same clang-format pass applies to the other files. There, single-line if/else bodies go onto their own lines, and long range-for initializer lists and the GameNames call wrap differently.

The risk is that whitespace edits hide a real change. So I'm checking that every string literal keeps its exact text, including the spacing at the break between "such as " and "SOV016.SHP". I'm also checking that the ternary order, and so the precedence of map_, then defaults_, then ls640_, stays the same, and that no braces shift which statement an if governs. I'm not adding new tests. The existing tests should pass unchanged and pin the behaviour, and a clang-format check should report no differences afterwards.